When the overlay of several nodes' counts is drawn with logarithmic counts turned on, a node whose count sits between two empty cells does not appear at all. Zeros cannot be placed on a logarithmic axis, so they break the line. A lone nonzero cell therefore leaves nothing on the plot, apart from its legend entry. A node with a single count of 500 is invisible, which is misleading. Every nonzero count should show in its node's colour, at its own cell, including lone counts and counts at either end of the range. Curves that are continuous should look as they do today.

In DrawOverlayPicture, each curve's counts are mapped through plot.MapY. On a logarithmic axis a zero maps to a non-finite y. That ends the current run: the code calls drawPolyline on the points so far, clears them and continues. After the loop it flushes whatever run remains. Each point's x is the centre of its cell, computed inline from wave.left(), the index plus one half, and wave.width() divided by the cell count n, which is never less than 1.

The cause is that a QPolygonF with one point draws nothing through drawPolyline, because there is no segment to stroke. A count with empty neighbours on both sides, or at an end next to an empty cell, becomes a one-point run and vanishes. On a linear axis zeros are finite, so the problem probably arises only with log_counts.

One option is to mark a lone point with a dot or small marker. However, the overlay is a line chart over cells, and a marker would look different from the rest. It could also be too small to notice at print line widths. I prefer to draw a one-point run as a horizontal step across its cell, in the same pen, so it reads as a flat segment at that height. The half-width is half a cell, with a floor of 3 pixels so that very narrow cells still show something. To do this I compute the cell width once and use it both for x and for the step. I also wrap the flush in a small lambda that draws a line for one point and a polyline otherwise, then clears. That lambda replaces both the in-loop flush and the final flush, so the same rule applies at a break and at the end of the curve. Empty runs still pass through drawPolyline as before.

On edge cases: a point in the first or last cell gets a step that reaches the plot edge but does not go past it when the cell is wide. The y is already clamped to within 10 pixels of the wave rectangle, as before. Runs of two or more points are unchanged. If the 3-pixel floor is larger than half a tiny cell, the step spills slightly into the neighbouring cells, which seems acceptable.

In the tests, two overlay tests repeat the same setup: an 800 by 500 image, a fill colour, a painter and a TargetGeometry. I factor that into a helper that takes the ground colour and draw target, with black and the window as defaults, and returns the report. I then rewrite the two existing overlay tests to use it.

The new test should pin down the visible outcome. It uses three curves over five cells with log counts on: one with a single 500 in cell 1, one with a single 7 in cell 3, and one with counts in cells 0 and 2 separated by a zero. For each curve's first filled cell, the test counts pixels of that curve's reported colour inside the wave rectangle and expects more than 10. It avoids cell 4, where the legend sits in the top-right corner, so legend swatches cannot satisfy the check. Before the fix this should fail for each curve, because all three start with a lone point.